Fetching large result sets is slower than it should be: every received row pays for out-of-line calls just to read and validate the packet length header. Row reception is the hot path for big queries, so per-row overhead should shrink without changing behaviour.

Right now the header declares decodeLength and checkLength, and their bodies live in a separate source file. msqlReadPacket calls both for every packet, which means once per row, so each row pays two function calls for a handful of byte shifts and two comparisons. I'll move both bodies into the header as inline functions. Behaviour stays the same: the four bytes are read little-endian as unsigned, then cast to int32_t, so a set top bit still produces Negative. checkLength compares against MSQL_MAX_PAYLOAD, which means the header now has to include msql.h. The out-of-line definitions must be deleted from the source file to avoid duplicate definitions. encodeLength stays out of line because it is not on the receive path.

There are other per-row costs I'm tackling alongside this, such as buffer checks in msqlReadPacket and row splitting, but the header only takes on these two helpers. Tests should check that decodeLength reads little-endian, that a header with the top bit set yields Negative, and that the TooLarge boundary at MSQL_MAX_PAYLOAD is unchanged.